CMYK JPEGs, such as the ones Adobe programs save with their APP14 marker saying the inks are stored inverted, do not come out right in the JPEG viewer. The viewer should show them in their real colours, as ordinary RGB images: full magenta ink should look magenta, and no ink at all should look white. These files are common in print and design work, so users hit the problem often. The tests should also cover this, using small single-colour CMYK JPEGs built in memory, so it cannot break again without someone noticing.

JpegPicture decodes through libjpeg, and the existing tests compare its output against djpeg, check progressive scans, clone behaviour and painting. Every fixture they use is the usual YCbCr or greyscale kind. libjpeg hands back four samples per pixel for a CMYK file and will not convert CMYK to RGB itself. So the decoder probably needs its own conversion step for that case before it builds the QImage. I still need to check how the current code picks its output colour space and image format, because a four-component file probably gets treated wrongly or rejected there.

The conversion itself is simple. I ask libjpeg for JCS_CMYK output (for JCS_YCCK input it changes YCCK to CMYK for me). Then for each pixel I compute R = C·K/255, and the same for G and B. That formula is only right because Adobe stores the values inverted, with 255 meaning no ink. Almost every CMYK JPEG in real use is written that way, and libjpeg's own writer adds the Adobe marker when it writes CMYK, so it makes sense to treat inverted as the normal case. Doing a full ICC colour-managed conversion would be more exact, but that is a separate and much larger job. Here the goal is recognisable colours in Format_RGB32, so that painting and the other paths that already expect RGB32 keep working.

The edge cases are the ends of the value range and the rounding. If every ink is at 255, the image must come out pure white. If K is 128, the other channels should land at about half, so (0, 255, 255, 128) should give roughly (0, 128, 128). Rounding in the arithmetic and JPEG loss at quality 100 can each move a value by a step, so the tests should allow a small tolerance rather than demand exact values. Progressive CMYK files also go through the same scan path, so the conversion has to happen wherever rows are written out, not only in the baseline decode.

For tests I want fixtures that do not depend on files stored on disk. A helper in the test file can encode a 16 × 16 single-colour CMYK JPEG in memory with jpeg_mem_dest. It sets input_components to 4, JCS_CMYK and quality 100, then copies the buffer into a QByteArray and frees it. The file needs std::array, std::vector and cstdlib (for std::free and std::abs) included. A data-driven test then feeds in magenta, dark cyan and white.

The test checks two things. First, the decoded image must be in Format_RGB32. Second, pixels sampled at a corner, the centre and the opposite corner must each be within 2 of the expected RGB values on every channel. When a pixel fails, the test prints its colour name so the failure is easy to read. Together these pin down both the inverted-ink reading and the output format.